Fetching the release manifest always goes through the process-wide default network transport. That makes the update check and self-update impossible to exercise against a fake service in tests. The manifest fetch should use whatever transport its caller supplies, in line with downloads and attachment uploads.

Right now requestManifest builds a GET request for buildinfo::ManifestURL() with the given timeout and sends it through net::defaultTransport(). fetchManifest is a thin wrapper that returns requestManifest's manifest. Because the transport is reached globally, any caller that wants a fake service has no way to give one. The download path in runUpdate and the attachment upload path in putFile are moving to an explicitly passed net::Transport at the same time. I want the manifest to follow suit, so that one transport flows from the caller through runUpdate into both requestManifest and downloadRelease.

I'll pass a const net::Transport& as the first parameter of both functions. I'm choosing a parameter rather than a swappable global so that tests stay isolated from each other. The header also needs the net http include for the type. The decoding and the special handling of Failure::ReadBody as a decode failure stay as they are. Every caller of fetchManifest and requestManifest, including the periodic update check, probably needs updating.

A test should give a fake transport and check three things. First, the request goes to the manifest URL with the GET method and the timeout passed in. Second, a ReadBody failure comes back with decodeFailed set. Third, a transport failure with no reply leaves the transport's error text in `error`.